Following log files misses three things. When I edit the import list, for example to add a sensor, files that have not changed since the last pass are skipped, so the new sensor's older values never get imported. I have no way to make the follower read every file again from the start once, to correct or refill rows. Lines or values that cannot be written are simply dropped while following. I want edits to the list to be noticed, a way to ask for one full re-read, and a rejects file for each followed log that grows over the runs.

Right now `Follower::NeedsReading` looks up the file's `FollowRecord` and asks `DecideStart` with a dummy head hash whether anything moved. If device, inode, size and modification time all match, the file is `Unchanged` and is not read. Nothing about the import list goes into that decision, so a changed list leaves old files untouched. `RunFile` passes `request_` to `FollowFile` as it stands, with no rejects sink, so unwritten lines are lost. There is also no way to force a pass that reads from the top.

For the list, I'll compute `ImportListHash(request_.importList)` once in the constructor and store it as `listHash_`. Then I pass it to `DecideStart`, which can return `ListChanged` when the record holds a different hash. The hash itself is built elsewhere from the pairs that are actually used. It ignores entry order, log-name case and second pairs of a name, so reformatting the list doesn't trigger a re-read. If a record comes from an older positions file and has no hash, `DecideStart` gives `Unchanged`, so upgrading doesn't re-read everything. `FollowFile` computes the hash again from the request. I expect it also writes that hash into the new record and reports the restart, but I still need to check that.

For the forced re-read, a `fromStart_` flag set by `ReadFromStartNextPass` makes `NeedsReading` say yes, and it is passed on to `FollowFile`. The flag has to clear after a pass, but only after a complete one. If `control.stop` interrupted the pass, some files were never re-read, so I keep the flag set and the next pass finishes the job. Clearing it right after the threads join in `Pass`, only when `control.stop` is not set, does this.

For rejects, each job opens its own `RejectsFile` per log file instead of sharing one. Sharing would mix lines from different files and need locking across threads. `RejectsPathFor` puts the log's file name before the extension of the path given, so "rejects.csv" and "/data/a.log" give "rejects-a.log.csv". It has to use `filename()` so that logs in different folders with the same name still collide predictably rather than producing odd paths. Because a follower runs many times, the file must not be emptied each pass. `RejectsFile` therefore gets an `AppendWhenNeeded` opening that does nothing until the first row and writes the header only when it creates the file. That way a quiet log leaves no empty file behind. I copy `request_` into a local, point its `rejects` at the local object, and call `Finish` after `FollowFile`. A `RejectsFileError` from `Finish` becomes the outcome's error only if there is no earlier error, so the first cause is kept.

Tests should pin down a few things. `ImportListHash` must ignore order, case and duplicate names but change when a pair changes. `DecideStart` must return `ListChanged` only when both hashes exist and differ. `RejectsPathFor` must produce the documented example. I also want follower tests showing that an interrupted pass keeps the re-read pending, and that a rejects file appears only on the first rejected row and then accumulates across passes.